The benchmark that times the program's hot paths has fallen behind the standings rework. It still loads into the old mutable contest state and times recomputation and drawing through the old calls, so it no longer matches how the program loads a run log or computes and draws a step. The benchmark should keep reporting the same figures: load against `wc -l`, one full step, recomputation, the re-sort of already-sorted teams, drawing, and the whole-process figures. It should measure the program's current paths, so the numbers stay meaningful for spotting performance regressions.

Today the benchmark's loadContest builds a ContestState around RunlogStream::openFile and calls loadRunlog on it. measureContest then times a step as recomputeStandings(*state, all) followed by drawStandings(*state, out). It times recomputation on its own, sortTeams(*state) on its own, and drawStandings on its own. All of this assumes one mutable object that holds the file, the teams with their per-problem cells, and the ranking. The rest of the project now splits these apart. The loader yields a contest that is read-only after loading, and the fuzzer and unit tests already work with Contest, Standings and a standings engine driven by rules. The benchmark has to follow, or it stops building and stops measuring what users run.

For loading I want the program's own entry point, loadRunlogFile. I'll give it a memory budget of the largest uint64_t, so no cap interferes with the timing and the figure is pure load cost. loadContest returns a heap-held LoadedContest. The existing pattern stays: the object is reset before each timed load, and in main it is freed only after the timing, since the program never frees it. Runs and teams are counted from loaded->contest.

For a step I build one StandingsEngine from the contest and rulesFor(contest). A step becomes drawStandings(contest, engine.at(all), out). I could build the standings by hand in the benchmark instead, but that would time something other than the program's replay path. The first step stays untimed in the loop. Its reason changes, though: before, it met the teams in name order, and now it meets them in the order of the file. Every later step meets them in ranking order, as a held arrow key does. I'll fix that comment, and the header line that says "recompute" instead of the standings with all runs applied.

The sort figure needs care. sortTeams no longer takes the whole state. It takes an order of team indices, the teams, per-team totals and the rules. So inside the loop I rebuild the order and a TeamTotals vector from engine.standings().rows, using solvedCount, penalty and lastAccept, outside the timed region. Then I time only sortTeams on that already-sorted order. The engine ends every step with this same cheap pass, so the recompute figure includes it. The comment should say that instead of tying the pass to drawStandings. The draw figure times drawStandings(contest, standings, out) alone. screenBytes is still the sink growth over one full step.

One thing I need to check before trusting the recompute and step figures is what engine.at(all) does when the cursor is already at all. If it returns cached standings without recomputing, then repeated steps would time only the draw, and the recompute figure would be near zero. The benchmark would then no longer measure what its header promises. I'll read the engine. If it caches, I'll add a way to force a real recomputation per timing, for example by moving the cursor away and back. The result of engine.at inside the recompute lambda is discarded, and that is fine only as long as the call has the side effects it should.

There is no unit test for the benchmark itself. What I'll confirm is that it builds against the new headers, including standings/rules.h, standings/standings_engine.h and <limits>. It should run to completion on the large log and print runs and teams counts matching the file. The screen byte count should stay the same from step to step, and the recompute, sort and draw figures should together come close to a step.